The tests that check the Wine prefix do not yet cover Chinese file names. Wine maps file names through the Unix locale, so a prefix without a zh_CN.UTF-8 locale can only create ASCII names, and every Chinese document path would then fail. We want a test that fails clearly when the prefix cannot create, list and remove files and folders with Chinese names.

The prefix test file already checks that a prompt caption survives a round trip through code page 936. File names are a separate path, though: Wine turns them into Unix names through the locale. If the locale is missing, the caption test still passes while opening 文档.pdf fails. I will add a second test in the same file. It creates a folder whose name mixes ASCII, Chinese and the process id, so that parallel runs in one prefix do not collide. Inside it, the test creates a Chinese-named PDF with CREATE_NEW. Then it lists `*.pdf` with FindFirstFileW and compares the returned name exactly.

Listing the name back matters more than creating the file. A creation that succeeds can still store a name the locale mangled, and only the read-back exposes that. The creation steps use ASSERT and report GetLastError, so a failure says why. Cleanup uses EXPECT: if DeleteFileW or RemoveDirectoryW fails, the test records it and still tries the other step. The folder sits under GetTempPathW so that no fixed path is needed.